The player interface and the classes around it declare many const getters (rate, position, length, time, state, volume, mute, video size, fps, the drawable, slider and button accessors) that a caller can call and then silently drop the result of. A dropped result here is always a mistake, since these calls exist only for the value they return. I want the compiler to warn whenever such a result is discarded, across the interface and its implementations, so that slips are caught at build time. Behaviour should stay exactly the same.

IChannelPlayer is an abstract QObject interface. Its query methods, such as Drawable, GetRate, GetPosition, GetLength, GetTime, GetState, CanPause, IsSeekable, GetMute, GetVolume, VideoWidth, VideoHeight and GetFps, are pure virtual const functions with no side effects. IsPlaying is a non-virtual helper built on top of them. Nothing stops a caller from writing a call like player.GetTime(); on its own line and getting nothing from it. Such a line almost always means the caller meant to compare or assign the value and forgot, and today it compiles cleanly.

My plan is to mark these const getters [[nodiscard]] in the interface and to repeat the mark on the overrides in ChannelPlayer. The mark is not inherited in a way every compiler and linter treats the same, so tidy tooling expects it on both declarations. The same reasoning covers ChannelPlayer's own channel and GetFullscreen, SliderGeometry's Travel, FirstCentre and LastCentre, ButtonPictures::isNull, SkinButton's accessors, and CBitmapSlider's getters, all of which are pure queries. Some calls have to stay unmarked. TakeSnapshot returns a bool, but callers may reasonably ignore it. RateUp and RateDown change state and return the new rate only as a convenience. Setters return nothing. Marking these would push callers into casting to void for no benefit. ToggleMute calls GetMute and uses its result, so it stays fine.

One thing to line up while I touch the header: once the attribute is added, the trailing comments on SetVolume and GetVolume sit at different columns, so I realign them to keep the formatter happy. No signatures, return types or comments change in meaning, so the vtable layout and mocks built on the interface are probably unaffected. Any mock that overrides these methods should still be checked, and I may mark it too for consistency.

There is no new runtime behaviour to test. What matters is that a clean build produces no new warnings. Any warning that does appear marks a call site that really discards a getter's result, and each one needs a look rather than being silenced. The existing tests, including the skin picture dump test, which is gaining a main-window preview image alongside this work, should pass unchanged.